Today the household's member list travels as formatted text. The loader builds one quoted, comma-joined string per person in the form "name","relationship","id". The main window copies these strings into a hidden list widget, and the details panel parses them back apart. The round trip through text is fragile: names with quotes or commas have to survive a split, and tests compare formatted strings rather than facts. I want the loaded picture of a household to carry its members as structured name, relationship and cast id, in table order. The details panel and the tests should read those fields directly.

Right now Genogram_LoadPersons fills GenogramData::memberItems with one string per person, "%1","%2","%3" built from NAME, ZOKUGAR and the person's ID. Genogram_Redraw clears m_memberList and adds those strings, and MemberDetailsPanel::showPerson walks the QListWidget and runs parseMember on each item. parseMember strips the outer quotes and splits on the quote-comma-quote separator. It takes the last field as the id and the one before it as the relationship, and joins whatever is left as the name. So the hidden widget works as a data carrier, and the data is re-parsed from display text. A name containing that separator only survives because of the join trick.

The cleaner fix is to move the Member struct out of the details panel's anonymous namespace and into the loaded data. The loader then pushes {name, relationship, id} directly, and showPerson takes a std::vector<Member>. I'm also renaming GenogramData to GenogramScene. The struct is meant to hold everything one picture shows, including the enclosure points and descent point, so painting depends only on it and the paint options. I could keep the widget and store Member in item data roles instead, but that still routes state through a hidden UI element. The Family_List_W widget stays in the layout, hidden, but nothing fills it any more. The main window passes m_state.genogram.members instead.

Other places have to follow. Every use of GenogramData becomes GenogramScene, including applyRowRule's RowCount array and the loader's return type. The no-household branch of Genogram_Redraw now resets the scene and clears the canvas, with no member-list clear. showAddedMember and the personSelected connection pass the vector. The rest of leaveDeletedHousehold, and any other reader of m_memberList, still needs a look.

For tests, the loader test should check members.size() is 2. It should also check each field separately: the apostrophe in "O'Hara" comes through untouched as the name, "本人" as the relationship, and cast ids 1 and 2 in table order. The main-window test should read the members from the state rather than from the widget. While I'm there, the export comparison in that test would report better through a pixel-difference helper than through a bare image equality check.